The flight log's lines for other aircraft in the air say whose they are (ours or the enemy's, sometimes near a place), but they never name the aircraft type. They should also give the type. When the player's sortie is hidden because the player never left the ground, these lines should still be able to tell ours from theirs.

At present the four side lines are kOursInTheAirLine (0x2C85), kTheirsInTheAirLine (0x2C86), kOursNearLine (0x2B5E) and kTheirsNearLine (0x2B5F). They take only the count C3, plus the place T1 for the "near" forms. Adding the type means moving to text lines whose format has a type slot: 0x2B5E and 0x2B5F for the plain forms, and 0x090C and 0x090D for the near forms. These probably sit next to the existing kFoughtNearLine at 0x090B. The kLines table in the log printer then passes {C3, T2} and {C3, T2, T1}. The order of the parameters has to match each string's slots, so I need to check the new texts against it. The no-side lines 1820 and 2067 keep plain words.

The side itself was decided from the sortie being shown. DrawEventLog now hides that sortie when its Stamp is not below kEndMarker. So I keep the squadron's entry as a separate `ours` pointer in LogPrinter, and Whose compares against it. A test should check, for both levels 1 and 2, that the type appears and that a hidden sortie still yields ours and theirs rather than no side.